When the test machine is loaded, the file-backed audio device's thread can be starved. Its clock then restarts, and the speaker recording comes out shorter than the real call lasted. Timing tests read this as a real failure. Tests need a way to ask a phone whether a recording kept real time from the device's start to the hang-up. A starved run can then be recognised and discarded instead of failing the suite.

The Phone's event callback already records when the device starts. On the IAXC_EVENT_AUDIO event it stores a steady_clock time in m_deviceStarted under m_startedMutex, and deviceStarted() exposes that time. Nothing records when the call ends, so the wall time the recording should cover can't be compared with what was written. The hang-up shows up as an IAXC_EVENT_STATE event whose call state is IAXC_CALL_STATE_FREE. The device stops just before that event, so its time is a good end mark. I'll store it in a new m_callEnded optional under the same mutex.

The check reads the WAV with the existing readWav and divides the sample count by the rate. It compares that duration with the wall time between the two marks. A recording that is short by more than 0.06 s did not keep time. If either mark is missing, or the rate is zero, the answer is false, and there is no divide by zero. The header needs the declaration and the new member. A test should cover a normal call, which passes, and a call that never started the device, which returns false. Callers are probably the latency tests, which can retry when the answer is false.